When a large text is formatted, the formatter throws away the result's tokens from the layout reading and does not compare literals on them. The literal-preservation check then depends on lexing the result a second time. The literals should be compared on tokens that are already held, so large inputs avoid redundant work.

In format_source, proof 1 has two paths. If the reading holds the result for ReadingUse::Layout, I walk reading.tokens with LiteralTokens::Match against literals_before, set same_literals, and drop the tokens. Otherwise I reset reading to a fresh ParsedText and reparse with parse_for_check, and same_literals stays empty. For a large text, the reading probably holds only the result's tokens and no tree, so it fails the Layout check. Those tokens get discarded, and the literal comparison probably falls back to lexing the result again later.

I will pull the match loop into a local lambda, compare_held_literals, and use it in both places. In the non-Layout branch I first test holds_reading with ReadingUse::Tokens and run the comparison before reading is reset, because the reset would destroy the tokens. The reparse still happens in that branch, since a tree is needed either way. I still need to confirm that the later code only lexes again when same_literals is empty. A test should format a large input and check that the literal comparison gives the same verdict as before, including a case where the literals really differ.